The journal table and the chart are two separate views. Today I can see an event in the journal, but I cannot jump to where it happened on the graph. Going the other way is also missing: I cannot go from events on the chart to their rows in the journal. Choosing a journal row with Enter or a double-click should bring the chart to that event. Events picked on the chart should open the journal with those rows selected and scrolled into view.

Right now the journal grid's keyPressEvent handles only Ctrl+C, which copies the selected text. Every other key goes on to QTableView. Nothing reacts to a double-click. The grid has no idea which rows are events. JournalModel::shows_events is private, and when there is no data the model shows a single empty row. I'll make shows_events public. A row should count as chosen only when it is valid and real events are shown, so the placeholder row never fires anything.

I'll keep the grid unaware of the chart. It takes a std::function callback that receives the event position. The main form wires that callback to switch tabs and call into the graph, which avoids a direct dependency. Enter and Return go through the same path as doubleClicked. The reverse direction needs select_events. It builds one QItemSelection of whole rows and skips positions outside rowCount. It makes the first event current without changing the selection, applies the selection with ClearAndSelect, and scrolls to that first event. If the list is empty, or the first index is invalid, it does nothing. A test should cover the row mapping, an out-of-range event, and the empty-journal row.